The varnu-cli actions reach the gateway directly over the network and print straight to stdout and stderr. Because of this, none of them can be tested without a live gateway. The existing tests have to lean on an address where nothing listens just to show that no fetch happened. We want all five actions (get_status, get_backup, put_backup, setup_channel, push_firmware) declared together in one place. Each action should take the gateway connection and the output streams from its caller, so tests can substitute a fake gateway and capture output reliably.

Today the action header declares only get_backup and put_backup, and they take just their command-line values. get_status lives in the status header, and setup_channel and push_firmware are declared elsewhere. Each action builds its own network access and calls printf/fprintf itself, and dispatch has to flush stdout by hand before complaining about an unknown action. The cause of the testing trouble is that the network and the console are hard-wired inside the actions. I considered a global or singleton gateway that tests could swap out. I am passing a Gateway& and a const Reporter& explicitly instead, so run_cli builds a Reporter{stdout, stderr}, and dispatch builds one CurlGateway from the verbose flag and that reporter and hands both to whichever action runs.

All five declarations move here with a shared contract comment: nullptr for absent lists and texts, and results of 0, 1 or 2, which exit_status then maps. The status header keeps only query_status, read_status_report and release_status, and query_status now also takes the gateway. Each implementation, push_firmware included, has to swap printf for report() and include the action header. Tests should use a fake gateway. They should check that refused calls leave its call list empty, that usage errors still return 2 with the same "Missing arguments" text, and that an output folder that cannot take the backup still returns 1.